The grid benchmark and the result-frame benchmark both walk the same million-row workload, but each one defines that workload on its own. Each has its own seed, doubling count, expected row count and SELECT text, and each opens the wide table with those values. Two copies of identical setup can drift apart without anyone noticing, and then the two benchmarks no longer measure the same thing, so their ratios stop being comparable. The workload should be defined once, in the shared benchmark support, and both benchmarks should use that single definition.

Today this benchmark file defines its own anonymous-namespace constants. kSeed is 16 and kDoublings is 16, which the comment says gives 1,048,576 rows in BG. kRows is 1000000, and kSelect reads ten columns from BG with WHERE ID < 1000000. Data calls benchsim::OpenWideTable with the seed and doublings. Several places use kSelect: PlainModel, GridView, FetchStatement and the data-set-only benchmark. kRows feeds the printf lines, the row-count checks that call SkipWithError, and the per-row heap figure. The frame benchmark file carries the same four definitions with the same values. Only the alias and database name differ, VNBENCHFRAME against VNBENCHGRID.

So the need is to deduplicate. The two files have to agree on the table size, the query and the expected count, or the "wrong row count" check in one of them fails, or worse, it still passes while the other measures a different workload. I'll add the shared definition to the benchsim header next to OpenWideTable, with a short comment saying what it is. It gets kMillionSeed, kMillionDoublings, kMillionRows and kMillionSelect, plus an OpenMillionRows(alias, databaseName) helper that calls OpenWideTable with the seed and doublings. Because the helper exists, callers never touch the seed or doublings directly and cannot pair the query with the wrong table size.

There is an alternative: keep OpenWideTable calls in each file and share only the constants. That leaves two call sites passing the seed and doublings by hand, which is the same drift risk in a smaller form. A helper named for the workload makes it plain that both benchmarks open the same thing. OpenWideTable itself stays as it is, because other benchmarks probably call it with other sizes, and I'll check that before assuming anything. The constants live in a header, so kMillionSelect is an inline const char *const to avoid one copy per translation unit. The ints are constexpr, which is fine.

kBlock at 100 and the alias strings stay local, because they really are per-file. kScreen also stays in the grid file. Every use of kSelect becomes benchsim::kMillionSelect, including the QString::fromLatin1 calls in PlainModel, GridView, FetchStatement and the TvnOraQuery in the data-set-only benchmark. Every use of kRows becomes benchsim::kMillionRows, including the per-row heap division in BM_PageByPageToTheEnd. The %d format specifiers still match, since kMillionRows is an int. One edge case to watch is the gap between the doubled table size and the 1,000,000 rows the query returns. The WHERE ID < 1000000 filter carries that gap, so the count and the predicate must stay together in one place, and now they do.

The frame benchmark file gets the same edits: it opens its database through OpenMillionRows, passes kMillionSelect to Prepare and SetSQL, and uses kMillionRows in the row checks and its printf.

There's no new behaviour to test. What should hold is that both benchmarks still report exactly kMillionRows records from the statement path and from the grid or frame path, so the existing SkipWithError checks stay the guard. I'll build both benchmark binaries to make sure no stray kRows or kSelect references remain, and run each once to confirm that the row counts match and the printed headers still say 1000000 rows.